The mapping from a board square to world coordinates is written out by hand in several places: the picking code, piece placement, square highlights and the move animations. Each writes its own "8 - file" and "rank - 8". A single slip in any copy would make clicks miss the drawn square. The mapping should live in one definition that all of them share.

In this file `squareContains` projects the four corners of square (file, rank) as x from 8 - file to 9 - file and z from rank - 9 to rank - 8. It then tests the click point with `pointInQuad`. The same arithmetic also sits in the piece, highlight and animation code, so picking and drawing agree only because the copies happen to match. I'll use the shared `squareX` and `squareZ` from `scene/world.h`. I'll take the square's near corner once and build the other three as x, x + 1 and z - 1. That gives the same four corners in the same winding order, so the `pointInQuad` result should not change.

The other drawing sites need the same switch, and the now-redundant comment in the pieces header goes. A test should pin down that for every file and rank 1..8, the quad tested here equals the quad `drawSquareQuad` draws. One simple check is that clicking the projected centre of each square selects that square.